Every run of the signature pipeline decodes every picture again, even when nothing on disk has changed since the last run. With large folders this repeats slow work and uses a share of the decode memory budget on each run. The pipeline should consult the persistent signature cache: a picture whose file is unchanged should get its stored signature without being read or counted against the budget. Newly made signatures should be kept for next time, but only when they can be trusted. What the cache holds should be written out when the pipeline is torn down.

Right now a worker takes a job through TakeJob, which pops the next path and, in the same call, estimates its decode size from the header and waits until that estimate fits in limits.decodeBytes before counting it in decoding and decodingBytes. Work then calls ComputeSignature and gives the reservation back under the lock. The serial path in Next calls ComputeSignature directly. Nothing is remembered between runs, so a second pass over the same folder costs the same as the first.

The header says Limits is to gain a shared_ptr<SignatureCache> that defaults to InstalledSignatureCache() and may be null. The documented promise is that a picture found in the cache is neither read nor counted against the budget. That rules out a lookup after the reservation. The only real choice is to split TakeJob: it hands out the index and path, and a separate Reserve does the header estimate and the budget wait, with Release undoing it. The header estimate reads the file too, so it must also come after the lookup.

I want a single place that both the worker and the serial path use. So I'll write a Make template that takes the path, an output signature, and reserve and release callables. It gets the FileKey through SignatureCache::KeyOf, asks cache->Find(key, side), and returns the stored bytes when one is found. Otherwise it calls reserve and returns false if reserve refuses, which means a stop. It then computes the signature and calls release. The worker passes lambdas around Reserve and Release. The serial path passes a reserve that always agrees and a release that does nothing, because it has no budget. Work then stores a finished result only when made is true and the pipeline is not stopped. Release now does its own notify on workAvailable, so the notify that used to follow the result block goes away and resultReady alone is notified there.

Storing needs care. If the file changes while it is being decoded, the signature can belong to neither version. So I take the key again after decoding and store only when it still equals the key from before. An empty signature is another case. If the content is bad, caching it saves work. But if the file simply isn't readable to this user, its permissions can change without its time changing, and a cached failure would then stick. So I keep an empty signature only when QFileInfo says the file is readable. When KeyOf gives nothing, for example for a missing file, the cache plays no part at all.

The destructor stops the workers and then calls Flush on the cache if there is one. The flush must come after Stop so that no worker is still storing. How Find, Store and Flush behave, and how safe they are to call from several threads at once, is up to SignatureCache and needs a look there. The header's comment on the destructor should say that it now writes out the cache.

A test should run the pipeline twice against a cache in a temporary folder. It should check that the first run matches the serial signatures. Then it overwrites every picture's bytes with the same number of filler bytes and restores the old atime and mtime, so the key is unchanged but decoding would now give different results. The second run must still match the serial signatures exactly. That proves the signatures really come from the cache, with the two workers its limits choose.